The user-guide walk tests drive the bundle editor's preset manager through real X11 input, and they are unreliable. A name typed right after pressing Add can lose keystrokes, because the edit box only opens at the editor's next frame. The Load and Save test also checks only that files appear and load back. It never checks that the file dialog was asked to save or open, or for which kind of file. The button names are generic enough to clash with other code. An unused screenshot helper lingers. I want the walk to be steady and to pin down how the dialog is asked.

Today `typeLine` sends its keys as soon as it is called. Every caller calls it straight after `press(manager, kBankAdd)` or `kPresetAdd`. The Add button asks for an edit box, but the editor opens that box on its next frame, not during the click. The first letters can therefore reach the manager window before the box exists, and the stored name comes out short or empty. The later `waitForBanks` predicates, which compare names such as "mid", then time out. The `settle(100)` after Return is already there and only covers the commit, not the opening.

The simplest fix is to pause inside `typeLine` before the first key, using the same `settle(100)` the function already uses afterwards. Its comment should explain why. I could instead poll for the edit box appearing. But the box is drawn inside the editor window, not as a top-level, so `topLevels` cannot see it. A pixel probe would tie the helper to layout. A fixed settle matches how the rest of the fixture paces itself. Since the pause now sits in the helper that needs it, I can trim the trailing `settle(80)` in the window-finding wait to `settle(40)`. That keeps the overall run time down, and the new window has already been found by `runUntil` at that point.

The Load and Save test should also check how the dialog was driven, not just the files it produced. The fake dialog probably writes each invocation's arguments as one line to `scratch + "/dialog-calls"`. If it does not yet, that script or the fixture's setup needs a look. The test makes four calls in order: bank save, preset save, bank load, preset load. So I expect exactly four lines. Lines should name `*.cbf`, `*.cpf`, `*.cbf`, `*.cpf` in turn, and `--save` should appear in the first two lines and not in the last two. Checking `find(...) != npos` against `i < 2` covers both directions. Each line is streamed into the failure message so a mismatch shows what was passed. Asserting the count first keeps the loop from indexing past the expected kinds. The file needs `<fstream>` if it is not already included.

The enum `WalkButton` names its values `kBankAdd`, `kPresetDelete` and so on. These are generic enough to collide with names from the editor headers this test includes, or to be confused with them. I rename them all with a `kWalk` prefix, matching `kWalkButtonX`, `kWalkConfirmX` and the other constants here. I also lay the enum out one value per line. The order must not change, because `kWalkButtonX` is indexed by these values. Every `press` and `pressAndConfirm` call in the four tests then uses the new names.

The `shot` member reads pixels straight from X with `XGetImage`, but nothing calls it. `nameField` and the other probes use `window->grab`. I remove it, and with it the `<X11/Xutil.h>` include, which it appears to have needed only for `XGetPixel` and `XDestroyImage`. `Xlib.h`, `XTest.h` and `keysym.h` stay for the input the tests synthesise.

Edge cases: names made only of lower-case letters and digits, which `typeLine` already assumes. Bank load appends rather than replaces, which the existing `b.size() == 2` wait covers. For a test, the walk suites should pass repeatedly. The dialog-call check should fail if save and load are swapped, or if a bank action asks for the preset filter.